When a virus scanner or Explorer (reading the icon) briefly holds the game executable open with no sharing just as an update starts, the update should wait that moment out and finish normally. It should not fail or report the game as running. This situation is common on real machines, and right now no end-to-end test covers it, so a regression could go unnoticed.

The SetupE2E suite covers a whole update and a second copy starting. A related check, UpdateChecks.RunningGameIsNamedAndANewStartAfterClosingItUpdates, covers the game held for the whole run, which means the game is running. Nothing pins down the short case: an exclusive open that lasts only a moment after the update has begun. That is what a scanner or Explorer does, and the update should retry through it instead of treating it like a running game. I want an end-to-end test that reproduces it. I'll start the setup idle and open game / kGame with GENERIC_READ and share mode 0, held in an os::UniqueFile scope. Then I click Start and wait until the start button is disabled. That is the sign the update has begun, and it should come before the game file is opened.

While the button is greyed I sleep 500 ms inside the scope and then release the handle. The sleep stands for the length of the hold, not a wait for a result. After that I expect the completion InfoDialog with kDone, click OK, and check the exit code is 0 and the game file equals Payload(). Whether the updater's retry really covers half a second still needs a look. Separately, a test helper that passes a capturing-free lambda to SetTimer is being changed to use a named CALLBACK function and a global for the pending inspection.